The run scope in the solve options is a bare integer, where 0 means a full check, 1 means 解図のみ and 2 means 略式検討. Readers of the reader code and the tests have to know that mapping by heart. The meanings should be named in code, so the setters and the checks say which scope they mean.

Today `SolveOptions::scope` defaults to 0, and only a trailing comment explains 0, 1 and 2. The remarks reader assigns the literals 1 and 2 when it sees 解図のみ or 略式検討, and the reader test asserts a raw 2. Anyone who reads those places has to look the numbers up, and nothing ties the test's 2 to the reader's 2. I'm adding named constants next to the struct, each with a short comment on how far a run goes after the first solution. The field keeps its int32_t type and its default value of 0. A scoped enum would be stricter, but it would change the field's type, and with it every comparison and possibly whatever serialises or prints the options. That is a larger change than naming the values calls for.

The values stay exactly 0, 1 and 2, so behaviour does not change. `readRemarks` and the reader test move to the names. Wherever the solver compares `scope` against literals probably needs the same treatment, and I still need to look for those spots. The existing test, which expects 略式検討 to set the abbreviated scope, is what pins this down.